The elapsed time on a recent-site row ("45s" and similar) is taken straight from the system clock. Every other relative time on screen reads one shared clock, and the gallery pins that clock so its snapshots come out the same each time. Recent-site rows ignore it, so their times drift between renders and tests. They should read the same shared clock and follow a fixed time whenever one is set.

Today `RecentSiteRow::refresh()` passes `QDateTime::currentDateTimeUtc()` to `elapsedText` when the row is not deploying. That bypasses the shared clock in `RelativeTimeTicker`, which the gallery overrides to get stable output. The fix is to have the row ask `RelativeTimeTicker::shared().now()` for the time, so a fixed clock reaches it too. I could instead have each row hold its own clock, but the ticker is already the single source that other relative times use, and routing through it is what makes a gallery override work everywhere at once. The deploying branch hides the time and never formats it, so that path does not change.

The existing table test already covers `elapsedText` with an explicit `now`, so the new test has to pin the wiring instead. I build a row with `deployedAt` at 11:59:15Z after setting the shared clock to a fixed 12:00:00Z, then expect `trailingText()` to read "45s". Because the ticker is a process-wide singleton, the override must be undone even if the comparison fails. A `qScopeGuard` that calls `setClock({})` does this, so later tests see the wall clock again.